On hardcopies with the default one-inch margins, labels, numbers and title text placed around the plot can spill past the page edge. I want every letter of every label to land on the page, inside the margin, on every file device. Callers need to know where such text actually ends up.

Today the plotting wrapper reports only the text length at the current character height (pg_len_inches), the character height and the viewport in inches. That is not enough to place labels. Text on the left or right side is rotated 90 degrees, justification shifts it along the edge, and the glyph tails of g, p, y and the micro sign drop below the baseline. So I am declaring a query, pg_mtxt_box_inches, that takes the same arguments as pg_mtxt and returns the box the text would take, in inches from the view surface's lower left corner. The layout can then measure before it draws.

The backend's own inch coordinates are wrong. So I will temporarily set a window of inches over the viewport, call cpgqtxt, and then restore the saved window. cpgqtxt's box stops at the baseline, so I pad by about 0.3 of the character height on the side the text's foot points to. For horizontal text that is below. For the 90-degree L and R text it is to the right. The side letter should be read case-insensitively. The code that lays out labels and margins probably needs updating to use the box; that still needs a look. The test should render hardcopies with default margins on each file device and check that all letter ink lies inside the page margin. For SVG output it can measure the ink box; for EPS it can crop to the bounding box.